The Norvik lock driver reports why a card write, read or erase failed only through a separate "take the last result" and "take the last refusal" call made after the operation. Any front end or window that wants the reason must know it is talking to the Norvik driver, and the answer can belong to another caller's operation. Every card operation on any lock driver should return its own outcome: done or not, the card number, the library's answer and any refusal. The encoder check should come with the guest card order rather than being recomputed inside the driver.

Today TNorvikDoorLock overrides the old bool operations WriteCard, ReadCard and EraseCard and keeps their side results in members. LastResult_ is an atomic int32 that uses INT32_MIN as "none", and LastRefusal_ is an optional string under RefusalLock_. TakeLastResult and TakeLastRefusal read and clear them. The header also declares free helpers: HotelIdToInt, CardCheckOut and GuestCardRefusal. The driver uses them to decide, from the options of the moment, whether the library would refuse a guest card. The fake driver the card-issuing tests share calls HotelIdToInt and GuestCardRefusal itself so that it refuses exactly what the real one does.

The root problem is that the outcome is split between a return value and a stash that is read later. Two callers of the process-wide driver can interleave, so one may take the other's result. A window that wants to show a refusal also has to cast to the concrete Norvik type. TCardLook and LookAtCard have the same issue: they live only on the Norvik class. So I'm moving the result into the return value. TBaseDoorlock gains WriteGuestCard, ReadGuestCard and EraseGuestCard, each returning a TCardResult with Done, CardNo, an optional LibraryResult and an optional Refusal. TCardLook moves to the base header beside a small TCardLooker interface. The Norvik driver inherits from both and overrides all four operations. That lets me delete the stash members, the mutex and the climits, mutex and EN24_CardYears includes.

I considered keeping TakeLast* and just locking around the whole operation, but that still ties callers to one concrete driver and keeps a hidden channel. The base bodies of the new virtuals call the old operations, so a driver that has only the old ones keeps working. For a write it passes startTime as both check-in date and time, and the order's check-out twice, and ignores the encoder check. For a failed read, a nonzero cardNo becomes the LibraryResult. The Norvik WriteCard stays, but it now works out the encoder check from its own arguments and the current options. It still leaves cardNo untouched unless a number was used.

The refusal now comes from the order: TGuestCardOrder::Encoder carries the check, with HotelIdOrThrow and Refusal. The driver no longer recomputes it from Option and Now, and the free helpers leave this header. I still need to check where their logic ends up, probably with the order type. The fake driver follows the same order as the real one: hotel id, then refusal, then a number.

The edge cases are all about order and the card counter. A port that won't open ends the write with the open's code in the result, before any number is taken, and read and erase give that code the same way. After the port opens, a HotelID that is not a decimal integer throws EConvertError without using a number. A refused card is logged and returned in Refusal with no number used. After that, EIniFileError (counter not saved) and EStoreUnavailable (no number) can still be thrown. The port is closed in every case. startTime is not the encoder's: its cards run until check-out.

Tests should pin down several points. A refused order returns Refusal with CardNo 0, Done false and no counter advance. A failed open returns the open's code as LibraryResult and leaves the counter alone. A successful write returns the taken number and LibraryResult 1. A failed read gives CardNo 0 with the failure code in LibraryResult. The base fallback maps a driver with only the old operations correctly. I also need to update every caller of TakeLastResult, TakeLastRefusal, the removed helpers and the Norvik-only LookAtCard.